Nothing checks what happens when a transform's matrix changes after the scene has already been traced. A user who animates an object by calling rtTransformSetMatrix between launches expects the next launch to trace the moved geometry. They should not have to mark anything dirty or rebuild by hand. If the scene keeps the old placement, animation silently breaks. This behaviour should be pinned down in the scene tests, so that a stale acceleration structure or cached matrix causes a test failure.

The transform test in the RtScene fixture sets a matrix on a transform, traces, and checks the hit distance, the transformed origin and a miss. It then reads the matrix back with rtTransformGetMatrix. It never covers a matrix that changes after a launch has already used the scene. So a later launch could still see the old placement because something was cached from the first build, and the suite would still pass.

I will extend this test instead of writing a new one, because it already has the helpers I need. I build a quad at z = 0 under a transform with the identity matrix, set that as the top group, and trace from z = 20 straight down the negative z axis. The hit distance should be 20. Then I set a row-vector translation of -5 in z, with the translation in the last row since the transpose flag is 1, to match how this test already passes matrices. The same ray should now hit at 25. The test makes no explicit dirty or rebuild call between the two launches, so it checks that the next launch picks up the change on its own. I compare within 1e-5, as the rest of the test does.

I also check that the assert on rtTransformSetMatrix returns RT_SUCCESS, so a failed set cannot hide as a stale hit. If the implementation does not mark the parent group or its acceleration structure for rebuild when a matrix changes, that has to be fixed in the scene code. I still need to check whether it does. Separately, one long EXPECT_EQ in the stale-handle test gets its message wrapped onto a second line, and its meaning stays the same.